On Windows, the "other source" dialog asks for "a device path", and so does the unknown-scheme error from port parsing. Windows users know their serial ports as COM ports, not device paths. Both the hint and the error should name serial ports the way the running system does, so the prompt matches what users type.

Right now OtherSourceDialog builds its hint label from one fixed string that begins with "A device path". PortAddress::Parse has the same phrase hard-coded in its unknown-scheme message. DevicePath already has separate Windows and Unix implementations, with a different Default() for each. So I put the wording there as a new Kind(): it returns "a COM port" on Windows and "a device path" elsewhere. This is better than scattering an #ifdef through the UI and the parser, and it keeps the two messages in step.

Kind() is written lowercase with its article so it fits mid-sentence in the parser message. The dialog starts its sentence with it, so I capitalise the first character of the QString. That index is only safe because both implementations return non-empty text. Kind() returns std::string, which means I need the DevicePath include and fromStdString. I also update the dialog's header comment. A test should pin that the unknown-scheme error contains Kind(), and that the dialog hint begins with the capitalised form of it.